When the user presses on the canvas to select something, the left dock stays on whatever tab it was showing. As a result, the properties of the newly selected item are often hidden. A press on the canvas should bring the properties tab to the front so the selection's properties are visible right away.

Right now, CanvasController::press remembers the document, sets mouseButtonDown, and optionally enables the position boxes through hooks_. It then branches: if a handle is under the pointer it calls pressOnHandle and returns, and otherwise it goes on. Nothing in this path tells the left dock to switch tabs, so the user has to do it by hand. I want the switch to happen once per press, before the handle branch. That way it also covers a press on a handle, which returns early. Putting it later would miss that case. The property window side exposes hooks through propertyWindowHooks() in open_property_window.h, and I plan to call showPropertiesTab from there.

Since hooks_ already has a null check on setPositionBoxesEnabled, I'll treat showPropertiesTab the same way and call it only when it is set. Headless or test setups may leave it empty. I still need to check that whoever builds the property window actually registers showPropertiesTab. A test should confirm that a press calls the hook exactly once, including when the press lands on a handle, and that an unset hook does nothing harmful.